The update check reaches the main window through an optional struct of std::function callbacks, which is copied and can be left empty. An unset "may end application" hook silently lets the program end for the installer without offering to save. The check should instead require an explicit window dependency that cannot be missing.

Today TUpdateCheck keeps a TUpdateCheckHooks by value and defaults it to {}. InstallNewVersion calls MayEndApplication only when it is set, so a caller that forgets it skips the offer to save a modified project. TMainUpdates has the same weakness: it carries its own hooks struct and passes these callbacks on piece by piece to the check and the library updates, with a Run helper that ignores empty hooks. I'll replace this with an abstract IUpdateCheckHost that has a pure virtual MayEndApplication. TUpdateCheck will keep a reference to it, take it as a required constructor argument with no default, and call it unconditionally. I prefer this over keeping std::function with an assert because the compiler then enforces the dependency, and a single window object can implement it.

Other code has to follow. TMainUpdates gets an IMainUpdatesHost that derives from IUpdateCheckHost and ILibraryUpdatesHost and adds EndApplication. It passes host_ directly to both collaborators and calls host_ methods instead of Run. The test fixture needs a small host that counts the queries and returns mayEnd, so the tests still check one query per installer and the "stay" path, where isInstallingNewVersion_ resets and nothing starts. Whatever currently builds the hooks, probably the main window, still needs a look and will have to implement the interface.